The velocity section drawing depends on hidden global settings. Bed depth, the last cell to draw, cell depths and sizes, and ensemble times are all worked out by model helpers that read the application settings and unit system internally. Because of this, one drawing pass cannot be sure it uses the same display units, timing mode and bed fallback throughout, and the model code cannot be tested without the settings singleton. The wanted outcome: the section takes one snapshot of the relevant display settings when drawing starts and uses it for every ping, with no visible change in what is drawn.

Today `SectionOptions::FromSettings` records only the horizontal axis choice, the depth scaling, the max depth, the velocity quantity and whether direction colours apply. Everything else is read behind the scenes during drawing. `Depth(ping)` reaches into settings. So do `LastCell(ping)`, `CellDepth` and `CellSize`, which go through the global `Units()`, and `EnsembleTimeOf(ping)`, which falls back to `AppSettings().Time_Type()` when the timing mode is 0. `BottomTrackDepth` is the same: when a ping has no bottom track it reads `AutoScaleDepth` and `MaxDepth` straight from settings. The result is that the model layer silently depends on application state, and each ping re-reads that state.

The model side is being changed so these helpers take their inputs explicitly. `UsesInstrumentClock` only compares against a named instrument-clock mode. `BottomTrackDepth` takes an options bundle that carries the units and the depth to use without bottom track. Once that is done, this file has to supply the values itself. I want to build the bundle once in `FromSettings` through the shared `CurrentQuantityOptions()` helper and store it in `SectionOptions`. Then every call in the walk reads `options_.quantities`: the bed point, the horizontal value, `StartsColumn`, `DrawCells` and `DepthLimit`. I could call `CurrentQuantityOptions()` at each call site instead, but that would only move the global read around and lose the single snapshot. Keeping the snapshot beside `useTime` and `maxDepth` matches how the rest of the options already travel.

`CellTop` is a free function that calls `CellDepth` and `CellSize`, so it needs the unit system passed in. For a cell at or past the count it still returns the last cell's top plus one cell size, now in the snapshot's units. `DepthLimit` keeps the same fallback to the last cell's depth when the bed reads 0, again using the snapshot's units. The direction-colour flag becomes `IsAngleQuantity(quantity)`. Before I rely on it, I need to confirm that it covers exactly `kDirection` and `kAngleViewQuantity`, so colouring does not shift. The include for `ColourTables.h` gives way to the current colour table service and the settings-options header. I should check that nothing else in this file still needs the old header.

One edge case matters. The old timing-mode value 0 meant "ask settings". Since the snapshot now carries an explicit mode, the helper that builds it has to resolve that choice from settings once. Otherwise the `StartsColumn` test against a zero time would behave differently. The depth used without bottom track also has to match the old `AutoScaleDepth ? 0 : MaxDepth` rule, or `AddBedPoint`, which skips non-positive depths, would start drawing or dropping bed points differently.

Other callers have to follow. The profile cursor builds its own options for the bed and the cell value text, and `CellUnderDepth` fetches the units itself. The contour code threads units into `DeepestBed` and the slice points. Any remaining caller of the old shorter `Depth`, `LastCell`, `CellDepth` or `EnsembleTimeOf` will fail to compile, which makes the list easy to find.

For tests, the model helpers can now be called without touching settings. I would check a few things with a hand-built options value: that `Depth` returns the configured fallback for a ping with no bottom track, and that `CellDepth` scales with the unit system. At the section level, drawing with fixed settings should produce the same cell rectangles and bed polyline as before, for both the time axis and the distance axis.